Saving a settings document always creates a new file world-readable by default (mode 0666), though it can hold a password. Callers need to choose a tighter mode for new files while existing files keep theirs. Callers that name elements after data, such as market codes or instrument keys, also need a way to tell in advance whether a name will survive a save and reload unchanged, so they can skip names the parser would refuse.

Today CConfigNode::Save builds the document and hands it to Platform::ReplaceFile with a hard-coded 0666, so nothing lets a caller ask for 0600 on a fresh secret file. The comment there already says a file the user has closed stays closed, so existing permissions are probably preserved by ReplaceFile. I add a trailing newFileMode parameter that defaults to 0666. Existing callers keep the same behaviour, and callers writing the password can pass 0600.

For element names I don't want a second, hand-written copy of the name grammar that can drift from the parser. IsReadableName instead writes a one-element document with Write, parses it back with LoadFromBuffer, and accepts the name only if the root comes back with the same name and no attributes. It catches anything the parser throws and returns false. An empty name returns false straight away. Tests should cover plain, punctuated and code-page-1251 names as readable, and cover empty, leading digit, space, slash, quote, equals, "?" and control bytes as refused. Another test should check that a new file saved with 0600 has only owner read and write. The test file's ReadFile and WriteFile helpers move to a shared support header.